A blind player using a screen reader cannot read the hand or the table, and cannot lay a tile without the mouse. The hand should be a list the screen reader reads and can act on, with each tile named along with where it goes. Pressing H should say the hand and pressing E should say the table (the open ends, passes and tiles held) in the status line.

Right now Form1::keyAction handles Enter/Return/Up by calling hand_->layChosen(std::nullopt). When that returns false, meaning the tile fits both ends, it shows the chooseEnd message and the end names. A/Home and B/End call hand_->layChosen with the given end. A tile pressed through the screen reader has to take exactly this path. So I am moving the logic into a member, Form1::layChosen(std::optional<Lado>). With an end given it just lays the tile there. With none it tries to lay it, and if the tile goes on both ends it asks which. The key cases then all call this member, and so does the handler for HandList::tilePressed. That handler turns end -1/0/1 into nullopt/A/B, and it lays nothing when chooseSlot did not actually choose that slot.

I am also adding two keys. H says scene_->handReading() and E says scene_->tableReading(), both through scene_->say in the status line. Tests should pin down the reading text in Portuguese and English: where each tile goes, "abre a mão" on the first hand, passes and counts. They should also check that pressing a tile lays it, or names the ends when it goes on both.